Calling AttachFile on a PDF document with a folder path succeeds today. The folder becomes an empty attachment that is reported as embedded. A folder is not a file, so this call should fail with a file-not-found error. Also, a read that stops partway through a file should be reported as a read fault, so a truncated copy is never attached.

Right now AttachFile converts the BSTR to a string and opens an ifstream on it. It returns STG_E_FILENOTFOUND only when the path is empty or the stream fails to open. On this platform a directory opens without error. Piping rdbuf() into an ostringstream then yields nothing, and in.bad() stays false, so an empty PdfAttachment is pushed and S_OK comes back. I could try to detect the folder after reading, for example by an empty result. But an empty regular file is a valid attachment, so that test is wrong. It is cleaner to ask std::filesystem::is_regular_file first, using the error_code overload so a bad path maps to file-not-found instead of throwing. I still keep the open check, because the file can vanish or be unreadable after the check.

I also want the read to prove it reached the end. So I read in fixed chunks, keeping the partial final chunk through gcount, and I treat anything other than eof, or a bad stream, as STG_E_READFAULT. The bytes are then moved into the attachment under the mutex. A test should pass the output folder's own path and expect a negative HRESULT, next to the existing absent-file case.